Two places each keep a private copy of the code that turns an alarm's side into a word ("below", "above", "silent"). These are the alarm listing in the journal command-line tool and the JSON alarm events. Both should use one shared wording so they cannot drift apart.

In this file, sideText maps AlarmSide::Below to "below", Above to "above", and everything else to "silent". NoReading breaks out of the switch, so it also falls through to "silent". listAlarms uses that word as one of its fields. The JSON side has sideName, which is identical line for line. Two copies of the same mapping invite divergence. If a new AlarmSide value were added, or a word changed, one output would quietly disagree with the other.

I'll drop both local helpers and call a single alarmSideWord from each place. That function probably belongs next to alarmLimitText and alarmValueText, and its header needs to be reachable from both files. It has to keep exactly the same mapping, including "silent" for NoReading, so that CLI text and JSON "side" values stay byte-identical. A test should check each AlarmSide value against its expected word, and that the listing and JSON output are unchanged.